The page always opens on the first driver of the first reachable process. I want to link straight to a particular driver, optionally naming its process, so a bookmark or a headless screenshot shows that driver's preview first, not whatever happens to be listed first.

Right now `render()` walks each process's drivers and calls `choose(p.name, d.key)` for the first driver of a reachable process, as long as nothing is chosen yet. There is no way to ask for a different one. The page already reads query switches like "still" and "report" through `params`, so the natural fit is two more, "process" and "driver", read in that same loop. This beats picking after the loop, because the existing `chosen` guard and reachability check still apply. If "driver" is absent, the old behaviour stays. If it is given, only a driver whose key matches is eligible, and also its process must match when "process" is set.

One edge case: if the named driver or process does not exist, or is unreachable, nothing gets chosen. That is probably acceptable. Falling back silently would hide a wrong link. The header comment needs to describe the new switches. A test should check the default pick, a driver-only pick, a process-plus-driver pick, and an unreachable match being skipped.